In forms shown inside a top-level window, Tab follows the toolkit's on-screen focus order. It can land on a button sitting between two fields, or on a control of another form. Tab and Shift+Tab should instead go through each form's own controls in the form's order and wrap round. Escape, F1 and F4 pressed while a button or combo box has the keyboard should still reach the form's window.

Today the key handler passes Tab to gtk_window_propagate_key_event, so GTK's geometric focus chain decides the next widget. A button placed beside and between two fields gets the focus before the second field. Nothing keeps the focus inside one form. In this header I declare two functions. One is formeDuWidget, which walks up the widget's parents to the widget marked as a form and gives its window, or none. The other is tabule, which moves the keyboard to the next or previous control of that form and returns false when the widget belongs to no form.

The order comes from the model and not from the widgets' positions. The fields come first, then lists, then active buttons and check boxes, then combo boxes, and only visible widgets count. The close box is left out. For a field inside a box, the inner view is the one that takes the focus. If the focused widget is not in the list, Tab goes to the first control and Shift+Tab to the last. The key handler has to skip a multi-line text view, which keeps its own Tab, and Ctrl+Tab. Escape, F1 and F4 that a control leaves unhandled get sent to the form's window with formeDuWidget. Because the order now follows the model, the dialog that feeds the form has to list its buttons in the order Tab should visit them.

A test needs two fields with a button between them. It should check that typing after Tab lands in the second field, that Escape pressed on a button reaches the window, and that Shift+Tab goes back to the second field.